Printed legends, layout sheets and exported files name scan codes in a fixed way. They ignore the PC layout chosen in the window, so the paper can disagree with what the key panel shows. Printing and export should name codes the same way the window does.

Right now PrintWithPreview, ExportToFile and the menu entries from AddPrintMenuEntries get only the widget, the PrintWhat choice and the LayoutDocument, plus the ExportFormat for ExportToFile. Nothing tells the sheet planner or MakePrintDocument how the window names codes. PlanSheet and CodeNamesText are moving to take a CodeNaming, and the key test and station views are getting one too. So the print path has to pass that naming along.

I'm passing the naming in at call time instead of storing it in the saved PrintChoices. It depends on the window's current layout, not on a remembered preference. That is why PrintWithPreview sets choices->naming only after SavePrintChoices has run. For the menu, I take a std::function<CodeNaming()> next to the document getter, so the naming is read each time an action fires. If the user switches the PC layout after the menu is built, the printout still follows. Every caller of AddPrintMenuEntries needs a second callback, and each caller probably needs checking. A test should pin down that a non-default naming reaches the sheet's code names, both in preview and in export.